On the level-up dialog, a mouse click on Level up or Skip that comes within the desktop's double-click interval of the next level-up's showing is already ignored, so a double-click writes one level-up. The keyboard has no such guard. Pressing Return, Space or Alt with a button's underlined letter twice in quick succession commits two level-ups. Holding Return commits one level-up per auto-repeat. Players skip levels they never saw. Each key press the player means should commit exactly one level-up, and dropped keys should be logged.

The dialog's eventFilter watches LevelUp_Button and Skip_Button for mouse presses, releases and double-clicks. When nextShown_ is valid and has run less than the style hints' mouseDoubleClickInterval, it drops the click. nextShown_ starts when the dialog moves on by itself after a commit or a skip. Keys go through none of this. Return or Space presses the focused button, and the mnemonic fires through a shortcut, so a fast second press or a held key's repeats commit the next level-up right away.

A filter on the buttons would not see everything. Mnemonics are shortcuts, and the ShortcutOverride step happens before a widget's key handling. So I want to sit where every key arrives first: on the native QWindow. I force the window into existence with winId() in the constructor and install the filter on windowHandle(). There I handle KeyPress, KeyRelease and ShortcutOverride. If the key is not taken, I accept it and return true, so a shortcut's override is swallowed and the following press is dropped too.

The check has three parts. MovesOn decides whether a key would move the dialog on: Return, Enter, Space, or a combination equal to QKeySequence::mnemonic of either button's text. HeldKeyRepeats decides whether a press is a repeat. isAutoRepeat alone is not enough, because the X server can report a held key as a release and a press with the same timestamp. So I count a press as a repeat in three cases: Qt marks it auto-repeat, it is the same key pressed again while still down, or it comes at the exact server time of that key's last release. KeyTaken combines these. Releases and keys that don't move on pass untouched. A moving-on key is dropped when it repeats or falls in the early window. Each drop is logged once per press, since the ShortcutOverride for a press must not log twice. A long hold logs its repeats only once, tracked by repeatLogged_, which resets on a fresh press.

The state lives in the header: heldKey_, keyDown_, releasedAt_ and repeatLogged_, plus the method declarations and a class QKeyEvent forward declaration. The header comment also needs extending to say keys are guarded like clicks.

Edge cases come from losing the keyboard mid-hold. A message box, for example from ConfirmFormerClass, or another window can take focus, and the release then goes elsewhere. keyDown_ would stay true, and the next real press of that key would be treated as a repeat. So I clear keyDown_ on the window's FocusOut and in hideEvent. Keys that don't move the dialog on, such as arrows in the spell list, must keep working; they pass because MovesOn is false.

The test should drive a real X server with xdotool. Start a level-3 fighter with rules up to level 16 and set the server's key repeat. Then run four gestures: Return twice 80 ms apart, Space twice, Alt+L twice, and Return held for 1.5 s. Wait past the double-click interval before each one. Each gesture must write exactly the next level-up to the emulated memory, and the dialog must show the level after it.